The end-to-end tests for the control panel's sound test check what happens when the right tone file is missing, but nothing checks what happens when a tone file is truncated. A right tone cut short while its header still claims the full length should play only the audio it actually holds and then end the test. A left tone cut inside its header should fail to load, and the test should not start or make any sound. Coverage for both cases is wanted, so that damaged install files cannot hang or garble the test unnoticed.

Today the test that hides r.wav does the work by hand. It builds the path from a file-local kProgramDir, moves the file aside with MoveFileExA, and puts it back through a local Restore struct. The test that takes dsound away from the control panel uses the same pattern: it writes a dsound value under a per-program Wine DllOverrides key and deletes that value again from a destructor. The new scenario needs the same move-aside-and-restore step, and it needs it twice, once for r.wav and once for l.wav. A third copy of that struct would be clumsy, and the test would also need to get at the moved-aside file so it can read the original bytes.

So I am relying on small RAII helpers that live outside this file, probably in the shared e2e header. FileAway takes a path, moves the file aside, and gives back Moved(), Path() and Aside(). DllTakenAway takes a program name and a DLL name and gives back Set(). With those, the two existing tests shrink to two lines each. kProgramDir goes away here because it is used through the shared code now. I still need to check that the definition there keeps the trailing backslash, and that FileAway restores the original even after the test has written a truncated copy in its place.

The truncation itself is a lambda, cut. It reads the aside copy whole, writes the first n bytes back to the original path, and returns the full size. Calling it with 0 is an easy way to learn the whole length, and the later call writes the real cut. I assert that the file holds more than 44 + 8820 bytes, so half the data is long enough to measure. The cut point keeps the 44-byte header and half the data, masked to an even byte count so it lands on a whole 16-bit sample. Because the header still claims every byte, this exercises whether the player trusts the data size or the bytes it actually reads. The expected length is (half − 44) / 88200 seconds, which assumes 44.1 kHz 16-bit mono. That should be confirmed against the real files. The tolerance is 0.08 s.

For that first run, the assertions are these. The button turns to "End Test". The test ends by itself and reads "Begin Test" again. The capture goes silent. There are exactly two segments, the second is not the left one, and its duration is near the expected value. I print the heard length as well, so a failure shows the numbers.

For the second part, l.wav is cut to 30 bytes, which is inside the header. Clicking Test must settle with the button still reading "Begin Test", the capture must stay silent from that click onward, and no segments should appear. Keeping both parts in one test reuses the open page, and it also shows that a failed load after a good run leaves the panel usable.

One edge case concerns scope. The left FileAway is created after the right one, so it is destroyed first, and both files get restored even if an ASSERT fails partway through. Another concerns timing: `from` is reset to capture_.Now() before the second click, so the earlier right tone does not leak into the check for the second run.